The history dialog shows each stored reading as bare text. The store now keeps, for each reading, the verdict it was judged with (pass, fail, no limit and so on), the limit and rule behind that verdict, and the record's verdict profile and version. None of this appears anywhere. A technician who looks at an item's history cannot see which past readings failed or what limit they were judged against.

Each judged cell should show its verdict next to the reading, coloured so it reads in both light and dark palettes. Its tooltip should give the limit, rule and profile. Records stored without verdicts must look exactly as they do today. Charting must keep using the plain reading.

Right now ShowRecords fills each date cell with the reading text and uses that same text as the tooltip. A sharp change gets the SharpHighlight colours, and its tooltip becomes the text followed by ": differs sharply from the date before". FollowPalette runs when the palette changes and reapplies only the sharp highlight, because that is the only styling a cell carries. ShowChart reads cell->text() directly and parses it with ParseReadingNumber. So the displayed text is also the chart's data source.

I want to add a word to the cell text, something like "120 uA · fail", and I'll put that formatting in a VerdictMark helper next to SharpHighlight. Doing that breaks the chart's assumption that the cell text is the reading. Parsing "120 uA · fail" might fail outright or give the wrong unit. Stripping the suffix back off at chart time would be fragile. Instead I'll store the raw reading on the item under a VerdictMark::kReadingRole data role and the verdict under kVerdictRole. VerdictMark::Reading(item) then returns the stored reading when there is one and falls back to the text otherwise. ShowChart uses that value for parsing, for the left-out and undated lists, and for the "is drawn as" note.

Only cells whose cell->verdict is non-empty get the marking. Rows migrated from older databases carry empty verdict columns, and those records were never judged. Their cells must keep the plain reading, the plain tooltip and no foreground brush. The existing test expectations for old records depend on exactly that.

The tooltip for a judged cell comes from VerdictMark::ToolTip, which takes the cell and the matching record (m_records[c]) so it can show the limit, the rule and the profile with its version. A cell can be both judged and sharp. In that case I append the sharp note on a new line after the verdict tooltip rather than replace it. The note is built from the raw reading, not the cell text, so it doesn't read "120 uA · fail: differs sharply…". For a cell without a verdict the sharp tooltip stays what it was.

Colour order matters. The verdict colour goes on first and the sharp highlight after, so a sharp change's marks sit over the verdict's colour. FollowPalette has to follow the same order. Today it only reapplies the sharp highlight, so a verdict colour computed for a light palette would stay behind after a switch to dark. I'll restructure that loop to skip empty items, reapply VerdictMark for any item with a valid kVerdictRole, and then apply the sharp highlight on top. Both helpers are built from the dialog itself, since the table only picks up the new palette after the event.

A test should seed an old record without verdicts and a judged one with a fail reading and a "no limit" reading. It should check several things. The old cell's text and tooltip are just the reading, with no foreground brush. The fail cell reads "120 uA · fail", and its tooltip contains the limit with its rule and "iec62353 2014-1". The no-limit reading's text is just the reading, and its tooltip mentions "no limit". Under both the standard and a dark palette, the fail foreground equals VerdictMark's fail colour, meets SharpHighlight::kMinContrast against Base, and differs from the pass colour. Finally, charting that row plots the numeric reading and does not list the cell as left out.